Today the door, lift and locker configuration objects each keep a pointer to the controller's bus device table. So a controller cannot be copied or moved without that pointer still aiming at the old table. Site planning has to heap-allocate controllers just to keep the pointer valid, and tests must build configs around a table that outlives them. The configs should be plain values that use whichever table the caller has at hand.

DoorCfgSet takes a BusDevTable& in its constructor and keeps it as a Table pointer. DoorsInUse, Blocks, Load and Store all read DoorCount, TrainFlag and Kind through that pointer. The lift and locker sheet views dereference cfg.Table the same way, and so does AssignLiftModule. Because of that back-pointer, a Controller holding both the table and the configs is unsafe to copy or move. That is why PlanSite wraps it in make_unique and SiteTarget keeps a Held pointer. I drop the stored pointer and pass the table explicitly. DoorsInUse becomes a free function over BusDevTable. Blocks, Load and Store take the table. ViewDoorSheet, ViewLiftSheet, ViewLockersSheet and AssignLiftModule gain a table parameter. I prefer this to re-seating the pointer in a copy constructor, which would be fragile and easy to forget. Load and AssignLiftModule take a mutable table, since they update the taken-resource bits.

Every caller has to change: the sheet-view builder, the site-plan writer, the fuzz-style Store op, the emulator world tests, and this export test's Doors, Lift and Lockers helpers, which now pass their own Table. PlanSite can then hold a plain Controller. The Unchanged count then checks t.Held directly rather than comparing it to nullptr, which probably means Held turns into a value-like holder. WriteAndCheck now takes a mutable target, probably so the table can be updated during the write. Tests should pin down that round trips still work once the table is passed in: edit, write, read back and compare over DoorsInUse(table). The train-number block should still appear only when TrainFlag is 1.